Two benchmark programs each carry their own copy of the same code that generates a 1080p test video. The copies differ only in the output file name. When the generator's arguments or timeout change, both copies must be edited in step. The generation should live in one shared place so the two benchmarks cannot drift apart.

Today MakeVideo in this seek/grid benchmark builds a path under QUORVEL_BENCH_DIR ("grid-1080p.mp4") and returns it at once if the file exists. Otherwise it runs QUORVEL_VIDEOGEN through QProcess with mp4 container, 1920x1080 size, kFrames frames and 25 fps. It waits up to 600000 ms and returns an empty string on timeout or a nonzero exit code. The pipeline benchmark has the same body except for the name "bench-1080p-300.mp4". I will move this into a common header, BenchVideo.h, as MakeBench1080pVideo(videogen, benchDir, fileName, frames). Each MakeVideo then becomes a one-line call.

The tool path and directory stay macros resolved in each target and are passed in as QStrings. That keeps the helper free of compile definitions. The helper needs to keep the existing-file shortcut, the 600000 ms wait, and the empty-string failure result so that callers behave as they do now. The QFileInfo and QProcess includes may no longer be needed here, and that is worth checking. The build setup for the common directory also needs a look. A useful check is that both benchmarks still produce or reuse their own file names.